Reading large record files, such as the article table, currently goes through explicit reads into buffers, even though the data is only ever read. We want the file layer to be able to hand out a read-only, memory-mapped view of a file's leading bytes where the platform allows it. The view must stay valid after the file is closed or renamed, and where mapping is not possible, callers must still get the data by reading as before.

Today the POSIX file class opens a descriptor, reads and writes by offset, and reports its last error, but it has no way to expose the file's contents directly. The header will declare a virtual map on File that returns a FileMapping, and callers such as RecordFile::viewRecords and ArticleTable::view will build a FileView through it. So every File implementation needs a sensible answer. I give the base class a default that returns nullptr, which means "cannot map". Fakes and other backends then keep working, and FileView probably falls back to readAt for them. PosixFile overrides it with mmap, PROT_READ, MAP_SHARED at offset 0, and the length is clamped to the current size(). Writing the bytes into a private buffer would defeat the purpose, and mmap means the descriptor is not needed once the mapping exists. That fits the promise that the bytes survive close and rename. The mapping object owns the address and size, unmaps in its destructor, and is non-copyable so it cannot be unmapped twice.

The edge cases are an empty file or a failed size query (size() <= 0), a requested length of 0, and an mmap failure. All three return nullptr rather than throwing, because mmap rejects zero length and the caller has a read path anyway. Tests should cover a mapping of fewer bytes than the file, a length that is clamped to a shorter file, nullptr for an empty file, and data that is still readable after close.